The trapper's DATA notes no longer carry ownership of one trap each, but the command-line trap printer still treats the payload as a single heap-allocated record it must free. It has to keep printing each received trap and stop exactly at the requested count. Without that, it frees memory it does not own.

In RunTraps, a DATA note with a nonzero payload is currently cast to a CTrapRecord and wrapped in a unique_ptr. If the wanted count is already reached, it returns at once. Otherwise it prints the record, flushes, bumps `received`, and calls worker.Stop() when the count matches. The worker now keeps the traps itself. The GUI view calls TakeTraps with its worker's current run, while the test views, the test collector and the benchmark call it with the payload, which is apparently a run token, and get back whatever has queued. So one note can hand over many traps, or none. I'll loop over worker.TakeTraps(payload) and print each record.

The per-note count check moves inside the loop. `received` then counts traps, not notes, and Stop fires on the exact trap that reaches `wanted`. Extras in the same batch hit the break instead of being printed. I break rather than return so that only the rest of this batch is skipped and the traps already printed from it still get flushed. Flushing once per batch is enough. The old `payload != 0` guard goes away because TakeTraps takes the token as is. A test should send more traps than wanted in quick succession and check that exactly `wanted` lines come out.